Two exported calls, unit_control and get_hostname, each read a single string-like value out of a D-Bus reply by hand. Each one checks that the read worked, records FAILED_TO_PARSE_REPLY if it did not, and hands the caller a heap copy of the value. The two copies of this logic can drift apart over time. I want one shared place for it so both calls behave the same way. Their visible behaviour and error reporting should not change.

Right now unit_control reads the job path with type "o", and get_hostname reads the property with type "s". Both call sd_bus_message_read into a local const char pointer. On a negative return they call set_vq_error(FAILED_TO_PARSE_REPLY) and return 0. Otherwise they pass the value to copy_into with the caller's out slot and return 1. The only difference between them is the type letter and the destination. That makes a small helper the natural fix: it takes the reply, the type string and the out pointer, and returns the same 1/0 the lambdas already return. A more general reader over arbitrary signatures would be more than these two callers need, so I am keeping it to single string-like values.

The helper must keep copy_into's existing behaviour. If the read succeeds but the value pointer stays null, the slot is left as it is, and I will document that. The helper only receives the raw message, so both callers pass reply.get(). It must be noexcept to match the surrounding code. The call_method failure path and the property-fetch error path in get_hostname are untouched. Other files that repeat this read pattern probably deserve a look. Tests should cover three things: a successful "o" read and a successful "s" read each produce a matching heap string and return 1, and a reply of the wrong type returns 0 with FAILED_TO_PARSE_REPLY recorded.